When source chunks are copied with a chosen compressor, the check that its frames fit the source's frame size is unreliable. It waits until a group keeps a frame, and it aborts the run if the first kept frame was not decoded. The check should run once, up front, on a frame that is always decoded.

Today `RemovalGroup` runs the size check only after `PickPulldownPhase`, and only when `count > 0`. It tests `list[0]` and returns false if `io_.Decoded(list[0])` is false. The first kept frame depends on the phase the cadence picks, and under the `DecodeFrames` selection it need not be decoded. So a perfectly good compressor can fail the whole job. A group that keeps nothing also pushes the check further down the file.

I will move the check to just after `MoveSlot(kKeptSlot, 5)`, before the scoring, and run it on slot 1. The scores are computed from that frame, so it is decoded. That makes the guard unnecessary, and I can drop the `Decoded` accessor. I still need to confirm that slot 1 is always decoded under every `DecodeFrames` filter. `sizeChecked_` keeps the check to one run.

A test should cover three things. A matching compressor succeeds when the first kept frame is not slot 1. A mismatched size fails in the first group whatever the phase. Plain `Write` output, without `copyChunks_`, is untouched.